Several parts of the main window do nothing today. The station-editor button does not open the editor, and an open editor keeps showing the old station when the selection changes. The start-up update check, which users turn on in settings, never runs. Users should be told quietly when a newer release exists, with nothing shown when the site cannot be reached. Also, the global main-window pointer should not keep pointing at a window that has been destroyed.

Right now `Image8Click` and `SelectionEditorStep` are empty bodies. `Image7Click` already opens `Form2`, and the editor button should behave the same way with `Form3`. `Timer1` is a member, but the constructor never assigns its `OnTimer`, so whatever enables it triggers nothing. Nothing in this form does HTTP yet, so the form needs an HTTP client member and a release number to compare against. Both belong in the header, together with a destructor that clears `Form1` only when it still points at this instance, so any later code that checks `Form1` sees null.

For the editor step, I refill the station fields through `Form3->FillStationEditor()` and invalidate `Image3`. I leave its visibility alone: following the selection should not pop the editor up. Every use of `Form3` and `Form4` is guarded by a null check.

The timer handler disables the timer first, so the check runs once. It sets 2000 ms connect and read timeouts on the shared client; they stay set for the rest of the run, which seems acceptable. I split the request into `CheckVersion(url)` so a test can point it at a local server instead of the product site. A `tk::HttpError` returns silently. Otherwise the body goes through `base::StrToInt` and is compared with `kReleaseNumber`. I still need to look at what `StrToInt` does with a non-numeric or whitespace-padded body. Tests should cover three cases: `Form4` is shown only for a strictly greater number, equal and lower numbers leave it hidden, and a failing request shows nothing and throws nothing.